Every edit to the pane throws away the laid-out lines of the whole text, so typing one character in a long document with many wrapped lines makes the next paint lay out everything again. Edits should keep the layouts of lines they don't touch, and each kept layout must still belong to its own line after lines are added or joined above it. Separately, every whole-text replacement is kept in the undo history with its full text. The pane should keep only one earlier whole text to go back to, so repeated replacements don't pile up large copies in memory.

Right now `notify` calls `invalidateLayouts()` whenever text changes, whether it was one keystroke through `edit` or a full swap through `swapIn`. That is correct but wasteful: a Return pressed at the top of a long, heavily wrapped text makes every line get laid out again on the next paint. The per-line layouts are indexed by line, so they can't simply be left alone. A new line break moves every later line down by one, and a deleted break moves them up. Keeping them as they are would attach a wrapped line's layout to its neighbour.

So I want `notify` to know what kind of change happened. A whole-text swap still invalidates everything. An ordinary edit shifts the cached layouts instead. In `edit` I take the starting line from the previous snapshot with `lineOf(position)`. The breaks removed are `lineOf(position + removed)` minus that line, and the breaks inserted are the count of '\n' in the inserted text. I pass these to a shift step. The line where the edit starts, and any lines merged into it, must lose their layouts. Lines after the edit move by the difference in breaks. Dropping only the layouts from the edited line down would be simpler, but it gives up exactly the case that matters, an edit near the top of a long text. Undo and redo also change the text, and they still need a look to make sure they either shift or invalidate correctly.

The undo side: `swapIn` pushes an undo step holding the entire previous snapshot each time, so repeated replacements keep every old text alive. I'll mark whole-text steps. When a new undoable swap comes in, I drop everything up to and including the previous whole-text step, so only one whole text can be returned to. A non-undoable swap still drops the whole history. Freeing large snapshots can be slow, so I'll probably hand the dropped steps off to be released away from the caller, and give the redo clearing the same treatment.

The tests need to pin both behaviours down. In `wholeTextReplacementIsOneStep`, after `replaceText`, undo must still give back "old\ntext!" with the caret at the end, and redo must restore the new text. After a second replacement through `clear()`, one undo returns to "new\nlines\n", and after it `isUndoAvailable()` must be false. Redo then gives the empty text. The existing check that `setPlainText` leaves neither undo nor redo still holds.

A new test covers layouts following edits. It has a short line, a long wrapped line and a short last line. After a repaint it presses Return at the very start and checks that the row counts of lines 1, 2 and 3 are 1, the wrapped count and 1. Next it joins the wrapped line with the last one using Delete, and checks that the line count drops to 3, the wrapped line keeps its row count, and the end of the text sits lower than that line's start. Finally it replaces the first two lines with wrapped text by typing, so a layout for a merged line that wasn't dropped would show up. The checks after Delete and typing run without a repaint between them.